The registry of OAuth sign-ins in progress is currently a single process-wide instance. Because of that, every test has to clear it before and after running, and tests can leak state into one another. Nothing lets two independent registries exist side by side. The sign-ins in progress should instead belong to whoever starts the program or the test. The consent URL builder, the redirect listener and the token exchange should all work against that one registry, so state is explicit and isolated.

Right now begin_google_sign_in, handle_redirect, command_start_server, get_token and the invoke handler all reach for SignInSessions::instance(). That works in the program because it holds exactly one registry. The tests show the cost: GetTokenTest and StartServer each call clear() in SetUp, StartServer clears again in TearDown, and the BeginSignIn tests clear at their start. Any test that forgets this sees sign-ins left over from earlier tests. I could keep the singleton and add a reset hook, but that leaves the hidden coupling in place. Instead I want the registry passed explicitly. begin_google_sign_in and get_token take a SignInSessions&, and handle_redirect takes one too. command_start_server and invoke_handler take a std::shared_ptr<SignInSessions>, because the listener and the tasks spawned for each call can outlive the caller's stack frame. Start-up probably owns that shared_ptr and hands it to the handler.

With that in place, each test builds its own SignInSessions, either on the stack or as a fixture member, and all the clear() calls go away. The StartServer TearDown still cancels its listeners on each port. In this file both BeginSignIn tests simply construct a local registry. The ordering behaviour stays the same: a later sign-in on the same port replaces the earlier one, and each call yields a distinct state and challenge. I also want a test showing that the invoke handler's consent-URL command records its sign-in in the registry it was given and not in some global one.